Over a real MIDI link the instrument's answers sometimes get lost, arrive twice, or come late. Today that breaks things. A bank reception whose answer never comes hangs until someone cancels it. An instrument that is switched on after the editor never comes online by itself. Stray or repeated dumps can disturb the reception. The link should recover on its own: ask again when an answer is missing, report a program that never arrives, and let the user continue the reception from that program. Everything that was asked for should arrive exactly once, whether over the in-process ports or JACK.

Right now a bank reception sends the first program request and then moves on with each program dump that comes in. If the instrument is silent, nothing ever happens: the old test only checks that no transferEnd shows up within a short wait, that isReceivingBanks() stays true, and that endBankReception() stops it. The globals probe is similar. Against a silent simulator it leaves the status offline, and nothing in that test checks whether it keeps asking. From the way the reception advances, it probably moves forward on any program dump at all, which is wrong on a link that repeats or reorders messages.

The root cause is that the controller never tracks which answer it is actually waiting for. On a JACK link the server can drop a sysex dump, deliver part of it twice, or deliver it late. A dropped dump stalls the reception for good. A repeated or early dump can push the reception forward past programs it never received. A frame with a repeated piece inside it gets read with its data shifted.

I want the controller to remember the single request it has outstanding. Only a dump matching that request should move the reception forward. Any other program dump still gets stored and raises bankChanged, but it drives nothing. When the answer does not come, the controller sends the same request again, up to MidiCntrState::answerRetries times. After that it emits transferMissing for that bank and program, followed by transferEnd. The editor can then close its progress display, and a resume call starts the reception again at the missing program. The simpler fix would be one overall timeout that cancels the whole reception. I'm not taking it, because it throws away everything already received and gives the user nothing to act on. The globals probe gets the same treatment: it keeps asking until the instrument answers, so an instrument switched on later comes online without a restart and offline is reported only once.

The edge cases are mostly timing. An answer can arrive just after a retry has gone out, so the duplicate that follows must not count as a second step. A program further on can arrive before the one being waited for. Sysex recognition has to reject frames whose size is wrong: a program dump with a repeated piece, and edit-buffer dumps one byte too short or too long. Otherwise a shifted record gets stored. Resuming when nothing is missing should return false, not start a fresh reception.

Several other pieces need to change with this. The simulator needs a lossy mode that drops, repeats or holds back what it sends, plus a count of the faults it actually injected. The lossy cases, the bank file contents and the distinct record helper should live in one shared place, so the in-process tests and the JACK tests run the same table. The controller input tests have to follow the new rule that the reception is driven only by the dump it waits for.

The tests should pin down several things. For a silent bank reception, the exact request is sent 1 + answerRetries times, and the last two events are transferMissing (2, 0) followed by transferEnd. After the simulator starts answering and the reception resumes, there are exactly 99 transferStep events and no transferMissing, every slot of bank 2 holds its distinct record, and a second resume returns false. For the probe, the silent instrument comes online within the wait once it is unsilenced, with exactly one offline event. Each lossy case should end with everything it asked for arriving, and it should assert that the simulator really injected faults, so a case cannot pass without meeting the faults it is about.